The command line reads numbers in two separate ways, one for whole numbers and one for reals. Each option and command can end up taking a slightly different form of the same number. I want every number argument read in one consistent way, so that --interval, --count, --port and set accept and refuse the same forms.

In optionenLesen, --interval is parsed with Cli_ReellLesen into a double and must be above 0 and at most MAX_INTERVALL_S. --count goes through Cli_ZahlLesen into a long long and must be from 1 to LONG_MAX. The shared header keeps both parsers. I'm replacing them with a single Cli_ZahlLesen that returns an optional CliZahl. It carries wert as a double for every number, ganz only when the text is a whole number within long long, and a hex flag.

Here I parse the value once, right after taking it, and let each option pick its view. --interval checks zahl->wert against the same bounds. --count requires zahl->ganz, so a real like 2.5 is still refused, and the range check stays 1..LONG_MAX. One thing needs a look: now that both options go through the same reader, --interval probably accepts 0x-hex text and is read as its value. Tests should pin that case down, along with rejection of 0, negatives, values over MAX_INTERVALL_S, non-whole counts, blanks and a missing value. The other callers (set, leseSpeicher, portWaehlen) move to the new reader as well.